The file system layer reports failures in mixed ways: a bool with an optional int out-parameter, a FILE pointer that may be null, or a bare bool with no cause. This makes failures hard to propagate and inspect. Every file system call should report success or failure, with its cause, in one uniform way.

Today WriteRecorder overrides CopyFile, ClearReadOnlyAndCopy and OpenExclusive with a trailing int* error out-parameter. CopyFile and ClearReadOnlyAndCopy return bool, OpenExclusive returns the stream itself, and WriteFileAtomic returns a bool with no cause at all. The FileSystem interface these override is moving to a returned Error. OpenExclusive hands the stream back through a FILE** out-parameter, and ReadFile drops its int*. So the recorder has to follow, or its overrides no longer match. The bodies stay thin. Each one notes the target path and forwards to target_ with the new arguments, returning the target's Error unchanged. OpenExclusive still notes only for OpenMode::kCreateOrEmpty.

Capture also reads through target_.ReadFile. There I only need to test .ok() instead of passing a scratch int. Any failure still means a missing file.

ReadRecorder and OverlayFileSystem carry the same override signatures and change in step. Probably every other wrapper and caller that reads the int or a null FILE* does too, and those still need a look. A test should check three things: the recorder still notes writes as before, it returns the target's Error unchanged, and the stream reaches the caller through the out-parameter.